When a device query reply cuts a region length at the limit, nothing warns that program memory was only partly read. If that device is then erased, the missing part cannot be written back. The query should report this case so callers can refuse or warn before erasing.

The query test already checks that lengths above the limit come back capped at 0x0FFFFFFF whatever the region type. It also checks that only the EEPROM region gets a recorded shape in deviceData. What it does not check is how this capping matters later. A program memory region whose length was cut means we hold less than the device really has. An erase wipes the whole range, so we could not restore it from what we read. The query path probably already knows when it caps a length. I want it to raise a flag in that case, and the fixture should capture it, most likely as erasedRangeUnread.

I could make the query fail outright, but that would throw away the EEPROM and other regions that were read correctly. A flag lets the erase step decide what to do. I still need to check which region types should set it. The test comment is about program memory, so a capped EEPROM range alone probably should not set it. In this test, the assertion to add is that the flag is true when the capped lengths include program memory.